The start-up floor benchmark sets the bar too high. It is the bare Qt program the real start is compared with, and today it opens the database twice, sets the program's pragmas and runs all of the program's start SQL, including the saved queries. That hides the SQL the program runs at start inside the floor, so the ratio never shows what that work costs. The floor should do only what any start has to do: open the file once, read its schema version and paint an empty window of the program's size. It should also report its own peak memory, because a peak measured from outside the child is not its real figure.

Today braidmere_start_floor takes DATABASE, VIEWS, WIDTH and HEIGHT. It reads the VIEWS file, one saved query per line with a tab between name and statement. It opens two BareDatabase connections, each with WAL journal mode, foreign keys and a busy timeout, and calls runStartSql on the first with the views. Then it paints a QMainWindow with a QMdiArea at the given size. Because the floor repeats all of the program's database work, the ratio of ours to floor says nothing about that work. It counts as free.

I want the floor to be the least a start needs. That means one BareDatabase on the file, then a BareStatement for "PRAGMA schema_version" that is stepped once, so the file is really opened and its schema is read. I still need an error when the step returns nothing, so I throw BareError("the schema version cannot be read") and a broken file does not pass as a fast floor. Calling just exec would not show that a row came back. That is why I use the statement and check step. The arguments drop to DATABASE, WIDTH and HEIGHT, the check becomes args.size() != 4, and width and height move to args[2] and args[3]. FloorStart.h and QFile are no longer needed.

In the PaintWatch callback I call reportPeakMemory() after report("painted", …) and before the application exits. The process paths parse a "peak KB" line into megabytes. The peak taken from outside counts what posix_spawn left of the benchmark process, so the child has to measure its own. The in-process floor, databaseStartFloor, should get the same reduction to keep the two in step. ProcessPaths also has to stop passing g_views, and the output column header and comments need updating to match.

A test should pin down four things. The floor runs with three arguments and fails with two, exit code 2 plus the usage text. It prints exactly one "painted" line and one "peak" line. It exits non-zero when the schema version cannot be read. The width and height are still applied to the window.